The generator only produces Delphi units today, so a component built with it can't be dropped into Lazarus without hand-editing. Choosing Lazarus as the target on the Style page should produce a unit the LCL accepts. That means a compiler mode line, LCL-appropriate uses entries, a suitable ancestor, and only the published standard properties and events that make sense there. Message handlers should also be declared in a form Lazarus compiles. Choosing a Delphi target must keep producing exactly the Delphi unit it does now.

Right now `emitInterface` always writes the same Delphi-shaped interface. The unit line is followed directly by "interface". The uses clause comes from `usesClauseLines()`. The class opens with `spec.Ancestor`. In the published section it loops over `spec.StandardProperties` and then `spec.StandardEvents`, emitting a property redeclaration for each. None of this knows about a target, so a Lazarus build gets Delphi-only uses units, an ancestor the LCL may lack, and redeclarations of members that may not exist there.

I'll read `out.style().target` once into a local flag. Every place that differs then picks between the existing Delphi value and a helper from a separate Lazarus header. The helpers cover the mode line emitted after the unit line, the uses lines, the ancestor, and a filter over the combined standard members. I'd rather not duplicate `emitInterface` into a Lazarus copy, because the private, protected and public sections are shared and two copies would drift apart.

Joining properties and events into one list keeps the Delphi output the same, since the old code emitted both with the identical `kProperty` form in that order. The message handler file needs the same treatment for record types and constants, and it also needs the Windows message constants that Lazarus lacks. Tests should confirm that picking Lazarus emits "{$mode delphi}" and switching back to Delphi drops it. They should also check that saving a package writes a Lazarus unit while the Output page keeps the Delphi unit it showed.